The test for quintrel-each.bat, the batch file shipped in the .zip beside quintrel.exe, checks its error level through CALL from a wrapper script. Under Wine, CALL turns any non-zero error level into 1. So the case where one name cannot be checked cannot show the documented level of 2. Today's expectation of "level 2" does not hold there, and the test cannot tell the real levels apart. The test should confirm, for each set of names, both the printed messages and the exact error level the batch file ends with: 2, 1 or 0.

Today QuintrelEachChecksEveryName writes one run.bat. That file calls quintrel-each.bat three times with different name lists and echoes %ERRORLEVEL% after each call. The test then compares the whole stdout, including "level 2", "level 1" and "level 0". It is the CALL that breaks this: under Wine, CALL collapses any non-zero error level to 1. So the first case, which should report 2 because "e f.txt" could not be checked, cannot show 2. The highest-level rule the comment documents is therefore not really tested.

I want the level to travel without CALL. A batch file started by name, without CALL, transfers control and does not return. So each invocation has to be the last line of its own run.bat, and cmd then exits with quintrel-each.bat's error level. That means one run per case rather than one script with three calls. I'll make a small table of cases, each holding the quoted names, the expected stdout and the expected exit code. For each case I rewrite run.bat as "@echo off" followed by "quintrel-each.bat" and the names, run it through RunBatchFile, and compare both result.out and result.exit_code. I'll tag each assertion with the names so a failure says which case broke. Another idea would be to echo the level from inside the batch file itself. But that changes the shipped file, and the point is to test what users run.

The cases stay the same as before. All four names give tab and unreadable messages and exit code 2. The tab file plus the clean file gives one message and exit code 1. The clean file alone gives empty output and exit code 0. Names with a space or a comma stay quoted so the argument splitting is still exercised, and none.txt stays in to show that a missing, unquoted name still produces no message. I'll also extend the comment to say why CALL is avoided, so nobody restores it later.